Tests cannot yet exercise installing a Modrinth modpack against the fake Modrinth. The fake serves every version's files itself, as small generated jars, over plain HTTP. A modpack version needs to offer a real .mrpack given by the test, served over HTTPS as Modrinth's CDN is. The offered hashes must match those bytes, so that modpack download and install paths can be tested end to end.

Today `FakeMrFile` can only describe a jar the fake builds itself. In `addVersion`, each file's body is generated from the version, and the file is registered on the fake's own HTTP server. `versionJSON` always points the file's url at that server. For a modpack I need two more things. The bytes must be the archive the test built. The url must point at an HTTPS server, because the code under test probably insists on HTTPS for CDN downloads. So I give `FakeMrFile` an optional `body` and an optional `url`, both empty by default, which keeps every existing test's behaviour. When `url` is set, `addVersion` skips registering the path locally but still records the body, so hashes are computed from the real bytes. `versionJSON` then emits the given url.

On top of that, a small helper on `FakeModrinth` takes a `FakeHttpsServer` and the .mrpack bytes. It serves the archive under a modpack path and builds the single-file version with SHA-512 withheld, so SHA-1 is what gets checked. Modpack lookups may not send `loaders`, so the project-versions listing should filter by loaders only when asked, as Modrinth does. A test should pin down that the offered url is the HTTPS one and that the SHA-1 matches the archive.